The memory window line formatter saves the engine's error word by hand and puts it back only on one path. Errors raised while a dump line is formatted must never count against the user's command line. The restore should happen automatically, matching the other places that do the same.

Right now FormatMemoryWindowLine copies EngineErrorWord and SizeLetter into locals. It switches SizeLetter to the window's unit and captures PrintDumpLine output into the buffer. Then it writes both values back by hand before returning the length. The disassembly formatter, the breakpoint re-insert in AddBreakpoint and ShowCodeAt all follow the same save-and-restore pattern. They move to a scoped SavedErrorWord that writes the word back in its destructor, so this function should use it too.

The error word is restored when the function returns. That covers any later early return and keeps the rule that dump errors do not touch the line's error. SizeLetter stays a hand-saved local, since only the error word has a scoped helper. The early return when the buffer is null comes before the save, so it is unaffected.

A test should format a line over unreadable memory with a nonzero error word already set. It should check that the word comes back unchanged and that SizeLetter is restored too.